Some C++ sources in the word-study screen, its tests and the test fixture helpers do not follow the project's clang-format style. Includes are out of alphabetical order, trailing comments are misaligned, and many call sites are wrapped by hand differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn in every later change that touches these files, and any formatting check flags them. These files should be brought into line with the configured style, with no change in behaviour, so that future diffs contain only real edits.

The word-study form code builds its card and list views imperatively. It makes labels, radio buttons, `ClickLabel`s and icon buttons, then lays them out by hand. Over time its formatting has drifted from what the formatter emits. `QElapsedTimer` is included before `QCloseEvent`, which breaks the alphabetical include order the other Qt headers keep. The trailing comment on `LineStep` does not line up with the one on `ListBuildBudgetMs` directly below it. A lot of constructor and helper calls are broken across lines in a hand-aligned style, with continuation arguments indented under the opening parenthesis. The formatter would instead keep some of these on one line, or break after the `=` or the opening parenthesis.

So the cause is simply inconsistent manual formatting, not a bug. The practical cost is noise. Anyone who runs the formatter on these files gets a large diff unrelated to their work. That obscures review, and it also makes a formatting check, probably run in CI, fail on code nobody has touched.

The fix I want is to run the project's configured clang-format over the affected files and accept its output as it is. I considered fixing only the obviously odd spots by hand, such as the include order and the comment alignment. That would leave the remaining call sites still disagreeing with the tool, so the churn would come back on the next run. Hand-tuning the configuration to match the existing wrapping is also wrong. The other files in the project are presumably already formatted with it, and changing the rules would ripple everywhere. Letting the tool decide keeps a single source of truth.

A few formatter behaviours need watching so I don't misread the result. Lambdas passed as the last argument to `connect` get pulled onto one line when they fit. One example is the `addToNewWords` lambda with `WordStudySession::ListNewWordEnding()`. The braced list of `static_cast<QWidget *>` pointers in the range-for gets rebroken after the colon. The `ClickLabel` constructions move all their arguments to a new line after the opening parenthesis. Braced initializers in the test fixtures, like the `FixtureWord` aggregates, get one element per line unless they fit on a single line after the opening brace. The `QStringList` of progress texts in the test data is column-aligned, which adds padding spaces inside the list. None of this touches string literals, and the Chinese text, the object names like `lblword_state` or `btn_wordlistexit`, and all numeric constants must come through byte-for-byte identical. I'll check that specifically, because any altered literal would change what users see or break lookups by object name.

The same pass has to cover the sibling files that drift the same way. These are the layout and progress tests, the fixture writer that builds the word XML and test pictures, the study-unit fixture definitions, and the picture-generation helper with its `claim` lambda and task list. Formatting only part of the set would leave the check failing elsewhere.

For verification I expect no new tests. The right confirmation is that everything compiles and the existing tests still pass unchanged. They pin down the example-block layout, the picture box sizing, the list progress texts and the word-total text, so they would catch an accidental edit to a literal or an expression. Finally, a second formatter run over these files should produce no further changes.